The media player widget does too much in one class. It runs the player state commands and decides from their outcome whether to start or stop the play clock and what result to notify. It also paces frames, keeps the play statistics and lays out and focuses its button row. All of this lives in private members and methods, so none of it can be tested without a live widget and a real timer. Split these concerns into parts that can be exercised alone. The widget's public behaviour must stay exactly as it is: its API, minimum frame spacing, stats, notifications and button handling.

Today TFWMediaPlayer carries four jobs at once. Run takes a Before snapshot of the mode and the play serial, runs the command, and passes both to AfterCommand. AfterCommand works out whether a new play began. It resets stats_ only when that new play came from a StartsPlay command, then starts or stops the clock and sends Aborted or some other result when a running play ends or is replaced. Frame pacing is spread across clock_, clock_serial_, clock_starts_at_first_shot_, play_shown_, last_shown_us_, show_lead_us_ (capped by kMaxShowLeadUs), min_spacing_ms_ with ScheduleNextShot, LearnShowTime and SpacingUs, plus the PlayStats counters. The button row has VisibleCount, CellRect, ButtonAt, ButtonRect, MoveFocus, KeepFocusVisible and focus_button_. None of these can be reached from a test except through the widget.

I want three pieces pulled out. First, the command bookkeeping becomes pure functions. A PlayerSnapshot is taken by SnapshotOf(state_), and the before and after snapshots, the command kind and whether the pacer is running go into OutcomeOf. That returns a CommandOutcome with reset_stats, start_clock, from_play_start, stop_clock, an optional notify and show_position. Run then only applies the flags in order and calls update(). I keep the start/stop/notify side effects in the widget, because they touch the QTimer and emit signals. What I take out is only the decision, which is the part that needs testing. Keeping the enum and KindOf as widget statics would still tie them to the widget, so they go with the outcome logic as PlayCommandKind and CommandKindOf. CommandKind stays as a private alias so that existing call sites still read the same.

Second, the pacing state moves into a PlayPacer. It owns the stats, the minimum spacing and the running flag, so SetMinimumFrameSpacing, MinimumFrameSpacing and Stats forward to it. PlayStats becomes a namespace-level type, and the nested name stays as an alias so callers that write TFWMediaPlayer::PlayStats keep compiling. The constructor sets the default spacing on the pacer instead of in an initializer. kMaxSpacingMs leaves this file, so the upper clamp has to live in the pacer. I need to make sure its bound is still 1000 ms and not silently dropped. Open resets the pacer's stats where it used to clear stats_. OnTick, FinishPass and StartClock still live here, and they probably need rewriting against the pacer's interface, which I must check.

Third, layout and focus move into a PlayerButtonRow built over state_. It must be declared after state_ so the reference it holds is bound to an already constructed member. The paint, mouse and key handlers have to call the row instead of the removed helpers. pressed_ and pressed_inside_ stay in the widget because they are about the mouse press.

The edge cases live in OutcomeOf. A state that is not open must count as NotOpen even if its mode says otherwise. Playing with an unchanged serial but a stopped clock must restart the clock without resetting stats. A new play started by a non-StartsPlay command keeps its stats. Replacing a running play must notify even though the mode stays Playing. The Aborted result applies only to AbortsPlay when the player ends up neither Playing nor Paused. I need to check that the new function matches the old AfterCommand on each of these, including its show_position handling.

Tests should drive OutcomeOf directly across these transitions, and the pacer with a fake clock: spacing clamps, stats counting shown, skipped and maximum lateness, and the capped show lead. The button row should be tested for hit-testing and for focus wrapping over hidden buttons. A widget-level test should confirm the public API is unchanged.